Several unit test files each carry their own temporary-directory helper, and the copies disagree on naming, cleanup and whether entries are sorted. The same goes for error capture and environment overrides. I want all tests to share one set of these helpers, so behaviour is the same everywhere and there is one place to fix.

This header declares host_test::TempDir, and its source file defines it. Its constructor runs mkdtemp under the system temp directory with a "drivesetup-test-XXXXXX" pattern. Its destructor calls remove_all. It offers Path(), File() and a sorted Entries(). Another test file defines its own TempDir keyed by test name and pid, with an unsorted Entries(). The graph, plot and program tests build yet another variant with a tag argument. With this many copies they drift apart. I'm moving every test onto one shared TempDir, along with ErrorCapture, ScopedEnv and ScopedTemplates, in a common support area.

In this header I drop the class and its definitions and put a using-declaration in their place. That keeps existing host_test callers compiling without touching each call site. What needs checking is whether the shared class still provides Path(), File() and sorted Entries(). The other tests call path(), which returns an fs::path. If the shared class only has path(), the host_test callers break. A build across all test targets should catch that. A focused test should confirm that the directory exists, is unique, lists its entries in sorted order, and is gone after destruction.